The pipe and partner lengths written into exported section records should read exactly as C's printf writes a length with two decimals, after dividing by the drawing units. That must hold for every value: halves that binary fractions put on either side of a rounding step, small negatives that round to a signed zero, huge and extreme magnitudes, denormals, and drawings whose units are zero. Exported networks should not drift from that established text for unusual lengths.

BuildSectionRecord fills m_pLength from the pipe and m_zLength from its partner, both scaled by the drawing units, and a unit value that is not positive has to count as one. I still need to look at how the text is produced there. If it rounds by hand, cases like 2.675, 1.005 or 0.015 (stored slightly below or above the half) could round the other way from printf. If it strips a minus sign, -0.001 and a partner length of -0 would not come out as "-0.00". If it formats into a small fixed buffer, 1e300 or -1e308 (over three hundred digits in fixed notation) would be cut short or overflow. The fix is to have the formatting match "%.2f" on every one of these inputs, with no guard that clamps or reformats large or negative values.

The test should pin this down case by case. The expected text is built with std::snprintf into a buffer big enough for 1e308, so the comparison is against printf itself and not against strings I write out by hand. Each case gives the pipe a length and the partner its negation, which covers both fields and both signs. The cases include units of 1000, units of 1 and units of 0, and each failure message names the length. The values to cover are halves on both sides, 999.995, a value near 1e11, 1e300, -1e308, the denormal 1e-320 and zero. The test needs <cstdio> for snprintf.